The text protocol of the device discovery tool is tangled into the main window. Building search, network-config, reboot and flicker commands, decoding incoming datagrams, splitting replies into device records, formatting uptime, proposing MAC octets and checking the gateway all sit next to socket and widget code. None of it can be exercised without a running window and a network. I want this protocol logic usable and testable on its own, with no sockets involved, while the tool keeps sending exactly the same bytes and reading replies exactly as it does now.

Today this header holds only the cmdType and msgType enums. Everything that turns those into datagrams, or datagrams back into a Dev_info, probably lives in MainWindow, mixed with QUdpSocket handling and form fields. That mix is why nothing about the wire format can be checked in isolation. The fix is to give the protocol its own surface here: a discovery namespace with the port, the group, the head length and the table of message heads indexed by msgType. Next to those go free functions that take plain values and return plain values. I prefer free functions over a helper class because none of this needs state. The one thing that varies by caller, the translated day word in the uptime text, is passed in as dayWord rather than reached for through tr(). NetworkSettings carries the form's values as typed, so confignetMessage needs no widget access.

The behaviour to keep is set by the comments I am writing, so the implementation has to match them. encodeMessage gives the local 8-bit encoding with nothing appended. decodeDatagram reads UTF-8 and stops at the first NUL. parseMessage never fails: missing keys leave fields empty or shifted. setUptime writes hh:mm:ss and adds the day count and dayWord only from one full day on. macTailOctets returns what is there when the text is short. macTailFromId takes octets from a 32-digit identifier in upper case. gatewayInSubnet compares octet by octet.

MainWindow then has to call these instead of its inline code. That is where the new read_datagrams, rebuild_device_view and network_form_complete members come in, and the .cpp files need updating to match. Tests should pin down each message builder's exact text, classification of every head, NUL truncation, uptime just below and at one day, short MAC input, and gateways inside and outside the subnet.